The simulated Rallyhub devices cannot issue HTTP requests from their endpoints. Simulated devices should be able to drive HTTP traffic, and that traffic should follow each device's scenario lifecycle. The default Android phone should also advertise L4S support on its Wi-Fi interface.

The simulation header currently exposes registration functions for mobile device commands, Rallyhub controls and network info monitor commands, all taking the SimServer and a shared SimRallyhub. Endpoints have no way to make HTTP requests, and nothing ties such traffic to when a device's scenario starts or stops. I'll add a fourth registration function in the same style so the server can expose endpoint HTTP commands. I'll also add two lifecycle hooks, taking the hub, a device name and a time, for starting and stopping a device's endpoint requests. Each request starts only after its initial wait, and all of them stop together with the scenario. A per-request timer that ignores the scenario would leave traffic running after a device stops.

The call sites that start and stop scenarios still need a look so they invoke these hooks at the same timestamp. Default() must mark the Android Wi-Fi interface as supporting L4S, and its comment should say so. Tests should pin down three things. Requests must not begin before their initial wait. They must stop exactly when the scenario stops. Only the named device is affected.